The chart drawing code depends on headers that live under the driver, and its run state mixes the user's inputs (input CSV, output name, image width and height, time format) with values worked out while drawing. The chart code should stand on its own, with those inputs kept clearly apart from derived drawing state. The charts drawn must not change.

Today the plotting functions read everything straight off `RunState`. `plot_in_blocks` passes `st.tform` into `parse_block`, `plot_pass` passes it into `next_record`, and `draw_frame` computes the right and bottom edges from `st.width` and `st.height` together with `st.margin`. Once the run state moves beside the chart code and the user-given values sit in their own nested group, these reads become `st.settings.tform`, `st.settings.width` and `st.settings.height`. Derived values such as `margin`, `im_out` and `grid` stay at the top level. I prefer this plain nesting to adding accessor functions or a second parameter on every drawing function, because it keeps each call's signature the same and makes the rename mechanical. The longer names push the lambda in `plot_in_blocks` and the loop in `plot_pass` over the line limit, so I wrap them.

The arithmetic in `draw_frame` has to stay exactly as it is: right is width minus 1, and bottom is height minus margin minus 1. The scan code, the driver's argument parsing and the `fatal.h` include path need the same treatment, and this file's includes probably need a look too. A test should check that charts drawn with and without blocks come out the same as before for a given input, size and time format.